The FLAC end finder only checks the CRC-16 of the last frame. A damaged frame earlier in the file goes unnoticed, and the end is still reported as verified. An earlier frame that fails its CRC should keep the end where the frame count puts it, but mark that end as not certain, so recovered files are not trusted blindly.

Today FlacEndFinder counts samples frame by frame. It walks only the final frame's subframes to reach its end and checks the CRC-16 there. Earlier frames are skipped: SeekFrame memchr's for 0xFF followed by 0xF8/0xF9 and never looks at the bytes in between. Since frames carry no length, I can't check a frame's CRC-16 until I know where it ends, which is when the next valid header is found. So I keep a running crc_ and feed it every byte SeekFrame passes over. I also feed it the two sync bytes when the header is accepted for seeking on, and one byte when a sync turns out to be a false match inside frame data. That way each byte enters exactly once. When a real next header arrives and frames_ > 0, a nonzero crc_ (data plus stored CRC) means the frame failed, so I set crcFailed_ and reset.

I'm splitting out FindSync so the skipped span is known before hashing it. The CRC-16 duplicated in the FLAC and AC-3 finders moves into the shared checksums code as Crc16, along with a bitwise variant. I'll test a flipped byte two-thirds in, past the padding, and check the result is kEnd at the true size with certain false. I'll run it fed one byte at a time and a sector at a time, because window boundaries are where the once-only hashing could break.